The tree search popup handles keys twice, once for the search field and once for the results list, and the two copies have drifted. Enter in the field falls back to the first result when nothing is current, but Enter in the list passes the raw current row, which may be invalid. Both places should share one set of key rules so they stay consistent.

Today eventFilter sends keys to FieldKey when the event comes from edSearch and to ResultsKey otherwise. FieldKey forwards Up, Down, PageUp and PageDown to lbResults when the list is visible. It chooses qMax(0, currentIndex().row()) on Return or Enter and closes on Escape. ResultsKey repeats Return, Enter and Escape, but calls Choose(lbResults->currentIndex().row()) without the clamp. With no current index, the list path therefore passes -1 to Choose, while the field path picks row 0. How Choose handles -1 still needs a look, but the two paths plainly disagree.

I'll fold both into one SearchKey(Watched, Key). The only real difference between them is navigation. Movement keys are forwarded only when Watched is edSearch and the list is shown. From the list they return false, so the list moves itself as before. Enter and Escape then share one branch, and the clamp applies everywhere. I'm not merging by just calling FieldKey for the list, because it would re-send arrow keys to the list they came from. The header declaration changes to match, and the modifier check in eventFilter stays as it is.

Tests should cover arrows moving the list from the field only when it is visible, arrows in the list still being handled by the list, Enter in the list with no current row choosing the first result, and Escape closing from either widget.